On the Qt backend the toolbar gadget is a plain row of buttons. When the window is narrow, the row forces the window wider instead of giving way. Buttons that show only an image have no accessible name and no tooltip, so screen readers and mouse users cannot tell what they do. On high-DPI screens an icon can appear too large, because its size follows the image's pixel count rather than its logical size. The toolbar should behave like a normal desktop tool bar: buttons that do not fit go into an overflow menu, every button has a name, and icons show at their intended size.

Right now `BuildWidgets` builds the toolbar as a bare `QWidget` with a `QHBoxLayout`. It adds `tb.spacing` before each `QToolButton` and ends with a stretch. The layout's minimum width is the sum of all the buttons, so a long toolbar sets a floor on the window's width. The accessible name is always taken from `tb.label`, which is empty for icon-only buttons. `setIconSize(image->second.size())` uses the pixmap's device pixels, so a pixmap drawn at a device pixel ratio above one makes the button larger by that ratio. That matters now because theme images are being rendered at `qApp->devicePixelRatio()`.

I am switching to a real `QToolBar` with `setMovable(false)` and `setFloatable(false)`. Qt then handles overflow through its extension button, which is easier than writing my own collapsing layout. `QToolBar` has no spacing call like `addSpacing`, so for a positive `tb.spacing` I insert an empty widget fixed to that width and skip it otherwise. The trailing stretch is probably no longer needed, since the tool bar packs its items toward the start anyway. That is worth checking visually. For naming, I fall back to `tb.name` when the label is empty, and in that case I also set it as the tooltip. The icon size becomes `deviceIndependentSize().toSize()`, so it is correct for plain loaded files and for high-DPI theme pixmaps alike. Click wiring, the `release(code)` index, the enabled state and the `g.toolButtons` bookkeeping stay as they are.

I still need to check how buttons added with `addWidget` behave in the extension popup. Any code that expects the toolbar widget to be a plain `QWidget` with a layout also needs a look. Tests should pin down several things. The toolbar's minimum width should not grow with the number of buttons. An image-only button should carry `tb.name` as both its accessible name and its tooltip. A labelled button should keep its label as its name and have no tooltip set. The icon size should equal the pixmap's logical size when the device pixel ratio is above one. Finally, each button's click should still release its own index.